Long actions started from the menu bar, such as desktop setup and the doctor checks, cannot be stopped once they begin. They may wait on the network or on the user's tools, and today the only way out is to wait or quit the app. People should be able to cancel such an action. The child and anything it spawned should be ended promptly, with a forced kill if it ignores a polite stop. The action should then report "Action cancelled." rather than a failure or a partial result. The start, stop and status scripts must never be cancellable this way.

Right now the POSIX runner spawns each child as the leader of its own process group. It drains stdout and stderr in `collect`, and a run ends only three ways: the child exits, a time limit's deadline hits and the group is ended, or Skerrin itself is interrupted. `Ended` has just `no`, `atLimit` and `interrupted`. The loop keeps polling while a pipe is open, a pidfd exists, or there is a deadline. Nothing outside the loop can ask it to stop, so a cancel request from the UI has nowhere to land.

The spec is gaining an optional `CancelHandle`. The handle sends SIGTERM to the groups registered with it and exposes a wake descriptor. The runner's job is everything after that SIGTERM. It has to notice the cancel, give the group a grace period (`kCancelGrace`, three seconds), and then SIGKILL it. It also has to report the run as cancelled. I'm not adding the SIGTERM in `collect`. The handle already sends it when `cancel()` is called, and sending it twice would only blur which side owns the signal.

Mechanically, the wake descriptor joins the poll set until the cancel is first seen. That is `cancelSeen`, and it keeps a level-triggered descriptor from spinning the loop. Once it is seen, a kill time is armed and the poll timeout is clamped so we wake in time to fire `killpg(pid, SIGKILL)`. I keep the kill time as a `time_point` with `max()` meaning "none due" rather than an optional, because GCC 12 at -O2 warns about a maybe-uninitialized optional here. The loop condition must also stay alive when there is a cancel handle but no pipes, pidfd or deadline. Otherwise the wake descriptor would never be polled.

When the direct child has ended, I remove the group from the handle before reaping. If the cancel was seen or the handle reports cancelled, I SIGKILL the group once more to sweep up leftovers. Doing this before `reap` matters: until the leader is reaped its pid, and so the group id, cannot be reused, so the kill cannot hit a stranger. That ordering goes in a comment. The outcome becomes `Ended::cancelled`, and `runToCompletion` maps it to `kCancelledText`. `runToCompletion` also returns that text without spawning if the handle was already cancelled. A cancel that lands after spawn but before registration is probably covered by the wake descriptor in the poll set and the `isCancelled()` check at the end, though the child then gets no SIGTERM and is killed only once the grace has passed. Registration with `addGroup` happens in `spawnAndWait` right after the fork, next to the limit bookkeeping.

Other pieces come along with this. The script helpers gain cancellable overloads. Setup and doctor go through a new operation type that receives the handle. The menu bar model creates and clears the current handle, and it shows its own localized cancelled text when the result failed and the handle is cancelled. The start, stop and status scripts keep building specs without a handle, as the header comment insists. I should check whether a non-POSIX runner needs matching handling.

Tests should pin down a few behaviours. A sleeping child cancelled mid-run yields `kCancelledText` quickly. A child that traps SIGTERM dies by SIGKILL after roughly the grace period. A grandchild left holding the pipes is killed with the group. A handle cancelled before the call never spawns anything. And a run whose handle is never cancelled returns its normal outcome and exit status unchanged.